Once the conditions of use are accepted, the form should check the maker's information page in the background and take the version published there as the site version. The form must never wait on it or show anything about it. Closing the form mid-check must not leave it running.

Right now the Form2 constructor sets up only Tmr2PGvsComp, with a 15000 interval and disabled. Form_Unload closes MMControl1 if it is open and clears Form2Loaded. Nothing bounds a background request in time, so a reply that arrives late could still act on a form that is closing. I'm adding a separate TimerSiteCheck as the check's time-out rather than reusing Tmr2PGvsComp, which already has its own interval and job. It starts disabled at construction and gets its handler wired there. CheckConnection will probably arm it when the request starts. The siteRequest_ counter lets a reply be matched to the request that is still current, so anything stale can be dropped.

Form_Unload calls StopConnectionCheck before closing MMControl1, so no timer tick or reply runs after the form is gone. RDXvaDate should accept the version only when the page is whole, small and arrived in time. Otherwise it stays silent. Tests should pin down that the timer is off at load, that unload stops it, and that a late, partial or oversized reply leaves the site version unchanged.